The rule for which past decision can be reverted is written out twice. The terminal's undo list checks it in one place, and the desk's view of a past decision checks it in another. If the two copies drift apart, a person could be offered an undo in one front end that the other refuses. There should be one shared definition of revertibility, used by both front ends, and a test should pin that definition down.

Right now TerminalFrontEnd::undo builds undoable_ from the past decisions it reads, stopping once it reaches kUndoListLength. It keeps only entries whose decision is "accepted", whose after_text is non-empty, and whose reverted flag is false. to_desk computes shown.revertible from exactly the same three-part condition. The rule is a fact about a PastDecision, since it depends on nothing but that decision's own fields. So I'll put it on the struct as a const member, note in a comment why each part matters, and have both callers use it. A free helper would work too, but a member sits next to the `reverted` field it reads, and that field is set by read_past_decisions. One catch is that `reverted` is only correct for decisions read together with the one that reverted them. The comment should say so.

The existing revert test only checks that the last entry has reverted set. I'll replace that with a read across all targets (an empty target, limit 9) that records revertible() for each entry, newest first. The expected results are: the revert false, the rejection false, the creation true, and the reverted edit false. That covers the decision and reverted parts of the condition, though no entry has an empty after_text. While I'm in this file I'll also sort the includes and reflow the read_more lambda. Neither touches behaviour.